When a user removes Ostrelle's own startup entry on the startup-items warning page or under "Login Items" in the extensions manager, the "Run On Login" setting still reads on. The next launch then writes the entry back, undoing what the user did. Removing it there should turn the setting off immediately, keep it off across restarts, and leave the user's other unapplied settings unsaved. An extensions clean of login items should report how many programs no longer start at login, as the startup page does. A few other problems also need fixing. The iPhoto pop-up should sit within its bar. Stopping the scheduler should stop every agent for this home and none belonging to another home. A tool page opened from the warnings should return to the warnings.

Right now `SystemTools::buttonStartupIssuesClicked` removes the marked items, rescans and shows its result dialog. The extensions manager's `disableLoginItem` calls `LoginItems::disableLoginItem(path)` and returns nothing. Neither path tells the delegate that a login item went away. If Ostrelle's own entry is among the removed ones, the stored "Run On Login" preset stays true. The launch set-up, which makes the autostart list agree with the setting, probably recreates the entry on the next start. So the user's removal doesn't stick.

I'll give the delegate one hook that both pages call after removing items. It first checks `loginItemExistsWithLoginItemReference(mainBundlePath_)` and returns if our item is still there, so removing someone else's item changes nothing. Otherwise it runs `syncLoginItemSetting()`, which should bring the setting and checkbox in line with the list, though I need to confirm that it does. Then it has to persist the result. I won't flush the live general dictionary, because that would also save changes the user made in settings but never applied. Instead I flush `presets.dictGeneralTemp`, the snapshot of the stored preset, once the setting in it reads off. Where exactly the sync writes that value still needs checking. Hooking each page separately would be the other option, but a single delegate method keeps the rule in one place.

On the extensions side, removal should cover every login item of that path as the list found it, so `disableLoginItem` now returns the count from `removeLoginItemsOfPath(path)`. A new `startupItemsRemoved(int)` callback runs the same delegate hook and then asks system tools to show the existing "startup issues removed" dialog with that number. That means splitting `showStartupIssuesRemoved` out of the button handler, so the two pages share one result display. The context gets a `loginItemsRemoved` callback, which the startup page calls after its rescan.

There are smaller fixes alongside. `terminateScheduler` force-quits only the first agent with the scheduler bundle id. That can miss extra agents, and the first one found might belong to another user or home. I'll loop over `runningApplicationsOfThisHome` and terminate each, and update the header comment to match. The iPhoto main-list pop-up frame starts at x=700 with width 110, which overruns a 772-wide bar. Moving it to 660 puts its right edge at 770, inside the page margins.

The Back button on the extensions and iPhoto pages needs to know where the page was opened from. I'll add `toolPageFromWarnings_`. It is set true in the system-tools context's `openIPhotoCleaner` and `openExtensionsManager`, and false in the Tools panel's openers. The Back handler still needs to read it.

A test should go through both pages with "Run On Login" stored on. Each time it should check that the autostart entry exists after `awakeFromNib`, then mark our bundle's item and remove it. On the startup page that means a warnings scan, marking the item and clicking the button. On the extensions page it means selecting "Login Items", marking our add-on and cleaning. Then it should assert that the entry is gone and, on the extensions path, that the cleaned count field reads "1". It should also check that the settings checkbox reads off and that a fresh controller start doesn't recreate the entry. Removing only someone else's item should leave the setting alone.